The drivers' program frame declares its own NormalEnd and AbnormalEnd, which only pass through to the dialogue's methods. That gives two names for the same ending of a run. The ends should be reached in one place only, the dialogue, and the header's description should say so.

Today the drivers namespace declares NormalEnd and AbnormalEnd as [[noreturn]] free functions. Their definitions just call dialog.NormalEnd(variant) and dialog.AbnormalEnd(variant). Callers in the batch and interactive drivers, the chronology options, the series menu, the missing-value test and the data-set reader use these wrappers, and several of those files include the program frame header only for them. The wrappers add nothing: the termination line, the wait, closing the units and the exit status all belong to the dialogue. Keeping both names invites callers to mix the two.

I will delete both declarations and both definitions. Each call site will call the Dialog method directly, and the include of the program frame header will go from files that no longer use anything in it. The header comment will now say that the frame owns what a run lends out and that the ends are the dialogue's. I still need to check that Dialog's methods are themselves marked noreturn. The guarded calls, such as the loop in ChronologyOptions and the missing-value test, rely on not falling through. A test should confirm that the batch abnormal paths still end with the abnormal termination and status 1.